In the article and customer selection lists, a name too long for its column is cut off, and the user cannot read the full text. Hovering over a cell should show its complete text as a tooltip, so that long names can be told apart without widening columns.

Both Artikelauswahlmodell::data and Kundenauswahlmodell::data answer only for the display role and the text-alignment role. For any other role, including Qt::ToolTipRole, they return an empty QVariant, so the view never shows a tooltip. When a column clips a long article or customer name, the full text cannot be seen anywhere.

The simplest fix is for each model to answer the tooltip role by calling itself again with Qt::DisplayRole. The tooltip then always matches the cell text exactly, and I don't have to duplicate the per-column formatting. I put that check right after the index validity check, so invalid or out-of-range rows still return nothing before any tooltip is produced. A tooltip shows even when the text isn't clipped. That is acceptable, though a delegate-based check could limit it to clipped cells later. A test should ask each model for ToolTipRole on a few cells and expect values equal to the DisplayRole values, and should expect an empty value for an invalid index.